The reusable file-reading buffer hands out memory wherever the allocator puts it. The file reads that fill this buffer run faster when the destination begins on a 64-byte cache-line boundary. The buffer should always start on such a boundary. Growing it must still keep the bytes it already holds.

At present TFileBuffer::Reserve allocates exactly the capacity with make_unique_for_overwrite, copies the first fSize bytes over, and returns fData.get(). View reads from the same pointer. Nothing guarantees alignment, and the comment I'm adding notes that the system copies into a cache line's start faster. I could use an aligned operator new or std::aligned_alloc, but fData is a plain unique_ptr<char[]>, so its deleter would have to change. The simpler route over-allocates by kLine - 1 bytes and rounds the address up to the next multiple of 64. The offset is (kLine - address % kLine) % kLine, so memory that is already aligned moves by zero. I keep that position in a new fStart member. fCapacity still counts only the usable bytes.

On growth the memcpy has to read from the old fStart, not from fData.get(), because the old data starts at its own offset. View must also switch to fStart, and the header change does that. An empty buffer keeps fStart null with size 0, so View stays valid. The test grows one buffer through several sizes, up to 1 MiB. At each step it checks that the returned start modulo 64 is zero, writes the new tail, and checks that View equals the expected bytes, which proves the earlier bytes survived each move.